A held folder's identity is taken from its device and inode number. On an overlay whose layers sit on two file systems without xino, those inode numbers can change once the kernel drops the folder from memory. A folder checked later then fails to match the identity recorded for it. Folder identities need to stay stable there, and every place that compares them needs to agree.

Today identityOfHeld runs fstat on the descriptor, rejects anything that is not a directory with ENOTDIR, and builds the identity from the stat result with identityOf. On an overlay that lacks xino, a folder's inode number holds only while it stays cached. An identity recorded earlier, for example one written to the journal or passed as the expected identity to restoreAttributesOf, can therefore stop matching the same folder later. I don't want to add a separate overlay check in each caller. Instead I'll route this function through the shared entryAt with an empty name and AT_EMPTY_PATH. That takes the folder identity from folderIdentity: on an overlay it is the device plus a digest of the file handle, and elsewhere it is the device and inode as before. The failure path still returns the error status, and a non-folder still gives ENOTDIR.

The other places that compute folder identities have to follow the same rule, or comparisons on an overlay will never match. That means the identity check in restoreAttributesOf and the journal's folderIdentity helper. Where the kernel cannot give a handle, the code falls back to the inode. A test should pin down that a non-folder returns ENOTDIR, and that on an ordinary file system the identity is still device plus inode. Where it can, it should also check that the same overlay folder gives the same identity again after the caches are dropped.